Settings readers can only get a settings file by reading its path again, even when the bytes were already read or the read already failed. I want them to reuse those bytes and that error. Settings copies must also not leave folders behind when a launcher is killed.

Today `SettingsFile` has one constructor, which takes a path and calls `read()` to load the bytes and decide what is wrong with them. A caller that read the file earlier has two poor options. It can read the path again and maybe see different bytes, or it can pass the whole object around, which is why `ConfigLinter::lint` takes a `SettingsFile`. I will add a constructor that takes the path, the content and the read error. I will also split the judging out of `read()` into `judge()`, so both constructors reach the same verdict on existence and readability without touching the disk a second time. The linter then only needs bytes and an error, which drops its forward declaration of `SettingsFile`. Callers such as the test pass `content()` and `readError()`.

The comment on `settings()` has to describe the new copy scheme. Each reader gets a copy with a name never used before, in the runtime folder, removed once it is parsed. QSettings caches its parse by size and time, so files of equal size and time must still read apart. The test that counted left-behind copy folders goes away. In its place I want a test that writes ten files with identical times, opens every reader while the earlier ones are still alive, and checks each value and that no error comes back.